When the printer probe's output goes to a file or a pipe, it still stops at its closing "press a key" prompt and waits for a key from the terminal. That is wrong: someone saving the report with `> report.txt` or piping it to another program never sees the prompt, so the run seems to hang. When standard output is not a terminal, the probe should write its full report, prompt text included, and exit with status 0 without waiting. It should also leave the terminal's settings as they were. Output to a terminal should keep waiting for a key as it does today.

The probe decides whether to wait for a key, and right now that decision apparently ignores where the output goes. The existing test, `OneKeyEndsTheWaitUnechoed`, pins the interactive case: the probe prints the `QueryFailed("EnumPrintersA", 1722)` report and `kPrompt`, switches the terminal to raw mode, and waits. With output redirected but standard input still the terminal, it probably does the same thing and blocks. So the test belongs on standard output. Standard input is a terminal in both redirected cases, so testing it would not tell them apart. The probe should check whether standard output is a terminal, probably with isatty, before it enters raw mode. That lives in the probe's source, which I still need to look at.

In this test file, the no-scheduler environment (`CUPS_SERVER` pointing at a missing socket) is written inline in the `ProbeOnTerminal` constructor. The new test needs the same setting but a different command line, so I move it into a shared `kNoScheduler` constant and let both places use it. I don't subclass `ProbeOnTerminal`, because its `AtThePrompt` assumes a wait that must no longer happen.

The test runs the probe through `sh -c` with the terminal still attached, in two ways. The first is `exec "$0" > "$1"`, which writes to a file under `testing::TempDir()`. The second is `"$0" | cat`, which writes to a pipe. Nobody presses a key, so the run has to end within `Wait(&status, 10000)`, and a failure there reads as "waited for a key". It must exit 0, and the terminal settings must match `before()`, which shows raw mode was never entered or was undone. For the file case, the file contents must equal the report plus the prompt exactly. That is plain LF text, because no terminal translation is applied to a file.

In the pipe case, the status I get is from the shell running the pipeline, which is probably `cat`'s status, not the probe's. So there the exit check mainly shows that the run ended at all. I compare `screen()` against the report, on the assumption that it renders what the terminal displays, not the raw CR LF bytes that `seen()` returns. I remove the temp file at the end.